When pvx is asked to open a web page such as the user manual, it can do nothing at all. This happens with --no-browser, when running as root, or when the browser fails to start. The user gets no sign of what went wrong. pvx should instead tell them why the page did not open and give the address so they can open it by hand.

Right now the openUrl hook starts the browser detached only when noBrowser is off. It ignores the result of StartDetached and never checks whether pvx runs as root, so in every failure case the click just disappears. I want one pure function that builds the message from the url, noBrowser, asRoot and a reason string. The hook then only decides the case: skip the launch under --no-browser or root, return if StartDetached succeeds, and otherwise take the result's message as the reason and show the text in an information box. Keeping the wording in a plain function, beside BrowserMissingText and BrowserEndedText, lets a test check it without a display.

The order matters. noBrowser takes precedence over root, and the launch reason applies only when neither is set. The test should cover all three cases and check two things in each. The text must contain "open" followed by the url, and it must contain the telling phrase: "--no-browser", "as root", or the reason passed in. Passing a reason even in the first two cases does not confirm it is left out there.